Building the tests with GCC 12 at -O2 emits a -Wstringop-overread warning from the SRecord test helper, and that breaks builds that treat warnings as errors. The helper should compile cleanly on that compiler and still produce exactly the same S-record bytes.

SRecord starts `fields` from an initializer list holding the count byte (data size plus 3) and the two address bytes, high byte first. It then inserts `data` after them, sums every byte, and appends the one's complement as the checksum. The logic is correct. GCC 12 at -O2, though, misreads the insert that follows the three-element initializer list as a read past the end of that list, so it flags an overread that cannot happen. I don't want to suppress the warning with a pragma or tweak flags for one compiler. Rewriting the construction so that pattern no longer appears is simpler.

My plan is to start with an empty vector, reserve data.size() + 4 (three header bytes plus the checksum), push the three header bytes, and push each data byte in a loop. Using a loop instead of insert probably keeps the optimizer from reasoning about a ranged copy at all. The byte order, the sum, and the checksum stay identical, so existing expected strings should still match. I'll add a short comment explaining why the code uses appends, so nobody changes it back. Empty `data` still yields the three header bytes plus the checksum. The tests that check helper output already cover this, and they should still pass under GCC 12 -O2 with -Werror.